In the rotation illustration, the pink arc for the angle from M0 to M always runs counterclockwise from M0 to M. When the angle is negative, it draws the long arc the wrong way round. The arc should show the oriented angle: the shorter way, with its arrow pointing along the turn.

Today the 1504 construction calls arcAngle, which adds a TcercleFigure of genre arc. In peindre, the extent from the direction of A to the direction of B is brought into [0, 360) and drawn in the direct sense. So an angle of, say, −30° becomes a 330° sweep. Changing arcAngle itself would alter every other figure that relies on the direct-sense arc, so I'd rather add a separate builder, arcOriente, next to arcAngle. It builds the same arc with a flag plusCourt set on the figure, declared in the header with a comment, and links it to o, a and b the same way.

The figure then flips to the negative sweep when the extent exceeds 180°, and the arrow strokes must flip their angles with it. Exactly 180° stays direct. Other genres must ignore the flag. A test should check that an arc whose direct extent exceeds 180° is drawn the other way, with the end arrow still at B.